The game header pulls in the headers of every scene part: storeys, ground, pole, figures, highlights, buttons and text boxes. So touching any one of them rebuilds everything that knows the game. Game should expose its scene parts without dragging in their headers, so edits rebuild only what actually uses the changed part.

Today Game holds the fixed scene as plain data members: ground, telephonePole, roof, floorBasement, edgeHighlight and the rest. Its header therefore has to include Ground.h, Storey.h, TelephonePole.h, Husband.h, Wife.h, the button and text box headers and more. Any file that includes the game header depends on all of them. Members of incomplete type can't stay by value, so I'm moving them behind accessors. The Game header forward-declares the part classes and gives each part a pair of const and non-const functions that return references. The parts themselves will live in a separate Scene holder, probably held through a unique_ptr.

Callers then change from member access to calls. In this test file, level.game->ground becomes level.game->ground(), both where the pole is taken and where the cable is taken. The chained telephonePole() and cable() calls stay as they are. This test uses TelephonePole and TelephoneCable, so it now has to include TelephonePole.h itself instead of getting it through the game header. I should check whether it already does, and do the same for the other tests. The assertions themselves don't change. Whether they still pass is the check that the refactor left the edge ownership and cable support behaviour unchanged.